Folder and file names that Windows cannot take as written still pass our name check. "COM" or "LPT" followed by a superscript 1, 2 or 3 is accepted even though Windows treats it as a device. A name whose last byte begins a two-byte code page 949 character is also accepted. So is a name where such a byte is followed by something that cannot complete the character. When Windows converts these names, the separator or the end gets absorbed. Both kinds of name should be refused so that files are created where we expect.

Today `IsSafeComponent` rejects empty names, the bytes it tests, and a trailing dot or space. It then defers to `IsReservedDeviceName`. That function compares the base against `kDevices`. For COM and LPT it only accepts a base of exactly four characters whose fourth is '1' to '9'. Windows also reserves these prefixes with a superscript 1, 2 or 3. On code page 949 each of those is two bytes. On a system using code page 1252 each is one byte. A four-byte-only check never sees the two-byte forms. Separately, nothing checks that a lead byte in 0x81–0xFE has a valid second byte inside the same component.

Adding every COM and LPT spelling to `kDevices` would grow the list quickly. I would rather check the prefix, require at least four characters, and look at the remainder as a whole. It must be one digit 1–9 or exactly one of the listed superscript encodings. Comparing the whole remainder keeps COM10 and COM0 allowed. It also stops a superscript byte followed by more text from matching. For the code page 949 rule I add a scan. Each lead byte must be followed by a byte in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE, and that pair is skipped as one unit. Skipping matters: otherwise a trail byte in the high range would be checked again as a lead byte.

Tests should cover COM and LPT with each superscript encoding, rejected in both code pages. They should show COM0, COM10 and a superscript followed by extra text still accepted. A name ending in a lone lead byte should fail, and so should a lead byte followed by a digit or '.'. An ordinary two-byte Hangul name should pass. Callers building backup and staging names probably go through this check too, so that path is worth a quick look.